The input boxes are keyed by their form control names, such as Text1 and Text4, rather than by the physical quantity each one holds. Because of this, every caller of the results header has to pass a hand-copied array of label captions beside the box texts. I want boxes addressed by quantity, with the header built from the texts alone, so the captions live in one place and cannot drift.

Today the results-head test carries its own array of thirteen captions, copied out of the window's labels: "m (кг) =", "d2 (м) =" and the rest, including the few under a Greek letter that are replaced by fixed texts. It passes that array to results_head together with texts gathered by walking box_table() and indexing by position. The Box enum is a set of control names, so tests, the fuzz target and BoxWindow all translate from Box to quantity through box_table. I am moving everything to Quantity as the key. The caption list then belongs next to each quantity's row in the quantity table, and results_head can take only the texts.

The texts array becomes sized by quantity_count and is filled by iterating quantity_table(), indexing by the quantity's enum value instead of by row position. That stays correct even if the table order ever differs from the enum order. The other test files, the fuzz target and BoxWindow follow the same rename. The test should still pin the exact expected header lines, so the captions, which now come from the table, must reproduce the same output byte for byte.